Two test files each carry the same steps for right-clicking a participant row, waiting for the "participantMenu" pop-up and clicking an entry. The copies have already drifted in how they do the click. The shared test support should offer this once so every test behaves the same.

Right now `chooseFromRowMenu` in this test right-clicks the row with a local `clickRow` helper. It then waits up to 5000 ms for `TestSupport::openPopupMenu("participantMenu")` and hands that menu to `TestSupport::clickMenuEntry`. Another test runs the same sequence but calls `TestSupport::clickItem(pane(), rowName(jid), Qt::RightButton)` directly. I am adding one shared helper next to `clickMenuEntry` in the support header. It takes the view, the item name, the menu name and the entry, and both tests will call it. Passing the menu name keeps it usable for pop-ups other than the participant menu.

The helper is built on `clickItem`, so this test's call no longer goes through `clickRow`. I still need to check whether `clickRow` does anything beyond `clickItem(pane(), rowName(jid), button)`, and whether anything else still uses it. The "no menu opened on" message will now name the item, not the jid. The existing menu tests should still pass unchanged.